When an online login is rejected (0xf1), the daemon forgets whichever ticket online.txt holds at that moment. If online.txt was updated with a fresh ticket while that login was under way, the new, valid ticket gets discarded. A rejection should only drop the ticket that the rejected login was actually given, and keep a newer one.

Today GetTicket reads the profile and writes CurrentTicket(profile), or an empty string when the profile has no name, into the response. LoginRejected takes no arguments: it rereads the profile, sets held_ to a HeldTicket with an empty value and profile.ticket, and logs that the ticket is forgotten. The rejection message names no ticket, so the daemon cannot tell whether the refused ticket is the one it holds now. I'll remember, per connection, the ticket GetTicket handed out, keyed by response.connectionId in a map guarded by mutex_. LoginRejected then takes the connection id and forgets only when the given ticket equals the current one and is not empty. Otherwise it logs that the current ticket is kept. A single "last ticket given" field would mix up several connections, so I want a map.

Entries have to go away when a connection closes. I'll add ForgetConnection and call it from RequestHandlers::ReleaseConnection. A rejection on a connection that never asked for a ticket finds no entry and keeps the ticket. Tests should cover these cases. A rejection after online.txt changes keeps the new ticket. A rejection of an unchanged ticket forgets it. A rejection on a connection with no recorded ticket, or after the connection was released, forgets nothing.